The two functions that number home-board placements, `placementIndex` for fifteen checkers with checkers off and `fullPlacementIndex` for fifteen on six points, each carry their own copy of the same combinatorial-number-system loop. The only difference is how many dividers they walk. I want one shared implementation so the two numberings cannot drift apart, with the indices they return staying exactly as they are.

Today `placementIndex` walks the first six counts. It advances a running `place` by each count plus one and adds `choose(place, point + 1)`. That numbers a split of fifteen into seven parts by where its six dividers sit among 21 places. `fullPlacementIndex` repeats the same body almost line for line but stops after five counts, which gives five dividers among 20. The duplication is the problem: a fix to one loop could easily miss the other. The numbering is the same idea in both, and only the divider count changes.

I'll pull the loop into a helper that takes the number of dividers as a parameter. Both existing functions will become one-line wrappers, passing 6 and 5. I'm keeping the wrappers instead of having callers pass the number directly, because the divider count is a fact about the table layout and belongs in one place. The loop only ever reads the first `dividers` entries of `counts`, so behavior is unchanged. A test should check that both indices match their current values, for example the all-zero split gives 0, and that each one is a bijection onto its full range.